A reminder the app opens on its own before the user has clicked any tray icon, such as a low-battery notice at start-up, can end up away from the icons. It should sit by the tray icons. The icon manager already knows where they are.

Right now TrayWindows::Anchor asks the icons for a rectangle only when lastTrayIconId_ is set. With no icon clicked yet, it falls through to the strip or the taskbar anchor, so a start-up notice lands away from the icons. The tray-icons port's TryGetRect takes a required id, so there is no way to say "any icon will do". I am changing the port to take an optional preferred id. The meaning becomes: that icon's rect, else the icon the user used last, else the first icon that has one, else none. The adapter in this file just passes the optional through to the manager. The manager's own TryGetRect still needs a look so it follows the same rule.

Anchor can then call TryGetRect(lastTrayIconId_) unconditionally. A missing id no longer means no rect. The test fake should place each icon at its own x, remember MarkUsed, and forget it on Clear. A test should pin a notice opened before any click to icon 1's rect.